The benchmark registration code in the tour picker bench has lines that run far past the project's line-length limit. These are the chained configuration call in Configure and the two RegisterBenchmark calls with their inline lambdas. They are hard to read and review, and they stand out against the rest of the code. Please reflow them to the usual formatting without changing what any benchmark does.

Configure chains Unit(kMillisecond), UseRealTime, Repetitions(5) and DisplayAggregatesOnly on a single line. In TourPickerBench::Register, each RegisterBenchmark call puts its whole capturing lambda inline in the argument list. The "ours" lambda captures fill, radio and before, pauses timing to fill the grid with before, then resumes and times fill(radio). The "bare" lambda captures bare by reference along with sql and params, and wraps bare.Run in DoNotOptimize. Nothing here is broken. The lines are simply too long, which probably means this file was never run through the formatter.

I want a formatting-only change, matching what clang-format produces. The builder chain goes one call per line with a leading arrow. Each RegisterBenchmark call breaks after its name argument, and the lambda body is aligned under the opening parenthesis. I could instead pull the lambdas into named locals to make the nesting shallower. That would be a structural change, though, and it could quietly alter captures or lifetimes, especially the by-reference capture of bare. Keeping the expressions identical avoids that risk. To check it, I confirm the build still succeeds and the same benchmark names register with the same repetition and aggregate settings. The benchmark output format should also stay the same.